tessaline-plot draws the measured points and fitted curves, and nothing else about the fit. That leaves two questions unanswered. Where does the model miss the data? What sample does the fit describe? With an entry file given, each channel panel should get a strip of normalized residuals, (R − fit)/error, with excluded points in grey, and the plot should also show the nuclear and magnetic depth profile built from the last results block. Users also need the profile as a plain text table, written with `--entry FILE --profile-table FILE` and no data file.

Today the plot tests build a `FitSummary` with `blocks`, `last_iteration`, `chi_sq_text` and `chi_sq`, and the title is built from those fields. The reader tests for the files a fit leaves behind (data file parsing and the like) are leaving the plot_data test file, which will now cover only computations plus the new normalized residuals. So the plot probably takes the fit from a shared results reader. The driver side, which writes the next entry file from a results block, already needs one. I switch the tests to that type, `ResultsFile`. Its block count is `complete_blocks`, and the latest iteration's values sit under `last` (`iteration`, `chi_sq_text`, `chi_sq`). The title expectations themselves stay exactly as they are, including the iteration-limit note at 200 and the unparseable `*********` text.

For the options, `--profile-table` is valid with `--entry` and no data file, and `data_file` then stays empty. Without `--entry` it is a usage error reading "--profile-table needs --entry". The profile comes from the entry file's layers, so that error names the real missing piece, and the usage text gains a second synopsis line. The curve fixture no longer uses `kCurveLines` and fills 200 points per channel directly. That way the test no longer relies on that constant, and the log-axis case with a zero model value stays at index 10.

The residual strip sits under each channel panel, with guide lines at 0, ±1 and ±3. Kept and excluded points go to separate files, `<ch>_residuals.dat` and `<ch>_residuals_excluded.dat`, with the angle converted to mrad. I considered reusing the panel's log axis. I chose a strip with a linear, symmetric range instead, because residuals are signed and of order one. The range is at least ±4 and widens to 1.1 times the largest finite |r|. Non-finite residuals are skipped when sizing the range, so a NaN cannot blow up the axis. A file is written only if its series has rows.

The test should cover the key cases. It builds five DD residuals: point 1 excluded, point 3 at −9 and the rest small. It checks one grey row and four kept rows, and that the second kept row sits at 3 mrad with −9. The y range must be [-9.9:9.9]. The guide-line plot command must appear verbatim. A channel with no residual beyond 4 must get [-4:4], which catches a range that ignores the floor.

For the depth profile I build it from a 10 Å layer (nuclear 4.5, magnetic 1.0) on a substrate of 2.0. The nuclear and magnetic files must have as many rows as the profile has points. The grid starts at −20 Å with 0.5 Å steps, so row 41 is at 0.5 Å and reads 4.5 nuclear and 1.0 magnetic. The panel title must carry the source, "depth profile (VreloBag.dat, iteration 4)", so a reader knows which block was drawn.

The text table needs its own checks. The header is "# depth[A] nuclear magnetic   (1e-6 A^-2; film.ent)". There must be a row "0.5 4.5 1". At the interface, the row "10.0 3.25 0.5" shows the value is halfway between layer and substrate, which pins both the interface smoothing and the number formatting. The magnetic profile gets its own colour so it stays distinct from the fit red. Other callers of the old summary type still need a look once it is gone.